When a site copy is written into its archive, the compression level the user chose in settings is ignored. The copy goes out with whatever compression the zip object already holds, probably from the last file zip wizard run. Copies should always use the user's configured compression level, within the valid 0–9 range.

In TTaskArchive::StartUpdate I set up zip_ for the copy. I set ZipFileName, BaseDirectory, UsePaths = true and Recurse = false, then fill FilesToProcess from updating_. Compression is never touched, so zip_ keeps whatever value it already has. That is probably a value left over from earlier zip work, such as the file zip wizard. UsePaths and Recurse are already forced for this reason, and Compression needs the same treatment.

I will read the level with ReadSetting under kSettingsKey, using "Compression" and a default of 6. A stored value could be out of range, so I clamp it to 0–9 with std::clamp. That needs the core/Settings.h and algorithm includes. I still need to confirm that this key and name match what the options page writes. A test should set a level, or leave it unset to get 6, and check that the copy's archive is compressed at that level. It should also check that an out-of-range setting is pulled back inside 0–9.